The contracts list and the work orders still look up their clients' names through the clients' list, so opening either one reads every client. The cheque payables picker reads the suppliers list just to show each payee. The other financial lists already name their accounts with their own rows, and these should do the same. Reading one row again should show the account or client another user has since pointed it at, and its current name. Every name should be joined through the named row's primary key, and a row read again should be found by its own key, so that nothing scans a whole table as the data grows.

Today the cost splits, the clients' cheques of a payable, what a cheque paid and the transfer cheques name their accounts and cost centres from their own rows. The test for that checks that none of the chart lists opens. The contracts are the odd one out. As far as I can tell, their TX_CLIENTE still comes from the clients' list, so tblClientes opens with them. The work orders and the payables picker behave the same way. I need to look at how each of them builds its name now. The likely cause is a lookup field bound to the other list rather than a join in the list's own statement.

My fix is to name the client in the contracts' statement with a left join on ORV_CLIENTES through ID_CLIENTE. A contract with no client then still shows, with an empty name. When an edit sets a key, the name still has to follow. The existing cases already do this, so the contracts can reuse that mechanism without opening the whole list.

Reading one row again is the part I trust least. If the name is kept apart from the row, a key another user changed would bring the new key back with the old name. The single-row statement should be built from the list's own statement, so the join is read again along with the row. That way the new key and the new name arrive together. One edge case is a key that now falls outside the list's group. Account 12 is outside the clients' group and account 17 is a synthetic bank account, and both must show no name rather than a stale one. After the re-read, the row's own key must also still be the one that was read.

Performance is the other half. The joins must use the named table's primary key, and the one-row statement must find its row by the updated table's primary key, with no NATURAL plan anywhere. I'll rely on a fixed alias convention: T for the list's own table, and N1, N2 and so on for the named tables in the order the list names them. That makes the plan checkable with a small regex helper that looks for "alias INDEX (... PK_table". The check should cover every list that names rows, including the cash payables, which name two accounts, and the bank payables, which name two accounts and a cheque. It should also cover the picker's statement with its filter on the payee.

Beyond the contracts' statement, the contracts window's Cliente box has to read the clients only when it is first used. The cheque picker's Favorecido box needs the same treatment for the suppliers. The work orders in the other module need the same join. All of these get tests of their own.

In this file I'll add clients, a contract with a client and another without one, and two more accounts, 14 and 18, for the re-read cases. The contracts go into the naming table, and tblClientes goes among the lists that must stay closed. I'll check that an edit sets client 2 and the name "Bruno Lima" follows, and that the post writes ID_CLIENTE. A table of re-read cases will have another user change a key and rename its target, then check the refreshed row. A new test will run the plan of each list and of its one-row statement, to confirm that both go through the keys.